When the app runs in a right-to-left language such as Arabic or Uyghur, file and folder paths inside its messages come out scrambled. The bidirectional layout moves the leading "/" and the separators, so the path reads wrong, as with "already running" for the data folder or a lock that could not be asked. Paths in right-to-left messages should read as written. Left-to-right messages should stay exactly as they are.

Today KAVInstanceLock::message converts m_folder or m_path with QDir::toNativeSeparators and passes the result straight into the translated text through arg(). In a right-to-left message the path's characters are weak or neutral for bidi, so the surrounding Arabic text reorders them and the leading "/" lands after the first folder. The fix is to wrap the path in a left-to-right isolate (U+2066 … U+2069), and only when the message is right-to-left. This keeps English and German output byte-for-byte unchanged. I use two KAVLanguages helpers so the same rule covers every message that embeds a path. withPath(text, path) suits single-placeholder strings. lockNotAsked and dataFolderNotWritable carry further arguments, so for those I fetch the translated text first and pass it to shownPath(path, text), which decides from that text whether to isolate. The path then goes into the same multi-arg call as before.

The same pattern needs to reach LEDManager's project and last-run messages. A test should install each translation, trigger Result::Running, and check two things. For Arabic and Uyghur, the native folder appears wrapped in the isolate characters and the message is right-to-left. For English and German, the plain path appears with no isolate character.